A full scan of the library through the virtual table spends most of its time waiting on memory. Every track is a heap record whose tags sit in nested vectors of strings spread around the heap. Values such as artist, album or codec are repeated across thousands of tracks, yet each track keeps its own copy. The row set therefore chases pointers and runs extra prefetch stages for every row. I want tracks held compactly, with repeated values shared. Column values must still reach SQLite without copying, and query results must not change: inner zeros, joined and split tags, and titles all behave as before.

Today the row set reads tracks as plain structs. `track.info` is an optional record whose `meta` and `tech` are vectors of `InfoField`, and each field holds a vector of `std::string`. `resultTerminated` takes a string_view that must be followed by a zero. It scans the bytes with `char_traits::length` to find inner zeros, then passes either -1 or the real length with `SQLITE_STATIC`. `resultPart` tests whether a path part ends where the whole `std::string` ends. `computeTag` copies views of every value of a split column, or one view of the single value or of the joined text, into `state.values`, a vector of views. For a title, `resultTitle` marks the state owned and pushes `state.text` into that same vector.

The track model is changing to compact records in a store. Repeated values are shared, text values are referenced through `TextRef`, and the field lists and value lists are light views (`FieldList`, `ValueList`) behind accessors such as `meta()`, `tech()`, `length()`, `replayGain()`, `path()` and `pathRef()`. This file has to follow that change.

The useful part is that the store already knows whether a value's bytes carry their own terminating zero and no inner one, which is what `plain()` reports. So I can drop the per-value strlen. A plain value goes to SQLite with length -1 and `SQLITE_STATIC`, and any other value goes through `resultText` with its explicit length. For a path part that ends at the end of the path, the -1 form is valid only when the whole path is plain. Playlist names stay `std::string`s owned by the row set, so the old strlen check moves inline into `resultPlaylist` for them.

The column state can hold a `ValueList` directly instead of a vector of views. That removes the per-row fill, and `next()`/`rewind()` only reset it through a shared `clearState`. An owned state now means a single value in `text`, either joined tags or a title, so `valueCount()` returns 1 for it. In `resultTitle`, the return value of `formatTitle` becomes `owned` itself, and a failed script still yields no value. A split column associated with another column must bound-check the other column's counter against `valueCount()`, not against a vector's size.

Prefetching changes meaning too. The old scheme recorded which tag entry positions were hot, using the `moved` flag from `findField`, and set `whole_tags_ahead_` for title and handle columns because title lookups walked the tag lists. With records laid out contiguously, the record itself mostly streams in on its own. What is worth fetching ahead is the shared values the statement actually reads. So `computeTag` notes each tag column once, through `plan.read` and `noteTagRead`, and `findField` loses its `moved` out-parameter. `tfFunction` now casts the host user data to a non-const pointer. That is probably because the host's title formatting no longer works through a const host, and I still need to check it.

Edge cases I need to keep covered:
- A field present with zero values gives an empty `ValueList` and `kNoValue`.
- Values with inner zeros keep their full length.
- A directory or file name that is not at the end of the path always goes through the explicit length.
- The old INT_MAX guard lived in `resultTerminated`. For non-plain text I rely on `resultText`, but the -1 path needs a look for very long plain text.

Tests should pin down: a tag value with an inner zero; a path whose text is not plain, read through path, file name, extension and directory columns; joined multi-value tags; split columns, including an associated pair with unequal counts; a failing title expression returning NULL; playlist names with and without inner zeros; and identical results across rewind.